The Python bindings keep their own private strict UTF-8 checker, which they use to decide whether a path argument's native bytes are UTF-8. That logic duplicates a check the netlist library already needs for file names and schematic text. Two copies can drift, so the same bytes could be judged differently depending on the entry point. The bindings should use the shared netlist check, so path handling in Python agrees with the rest of the tool.

Today the bindings file holds an anonymous-namespace is_valid_utf8 that walks the bytes strictly. It accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything past U+10FFFF fail. It also rejects truncated sequences. to_path calls it once, after refusing embedded null bytes, to set path.utf8. Nothing else in this file appears to use it.

The netlist side already cares about UTF-8: component_name_from_path gives nothing for a path that is not UTF-8, and the schematic reader expects valid UTF-8 text. So I want one definition there and have the bindings include netlist/utf8.hpp and call netlist::is_valid_utf8. I'm not keeping a local wrapper or leaving the copy beside the shared one, because either would bring back the drift I'm removing. I need to confirm the shared function has the same strict semantics: same lead-byte bounds, same second-byte limits, and returning false on a sequence cut short. If it is looser, path.utf8 would change meaning for Python callers.

The null-byte check stays first, so the validator never sees an embedded NUL. Beyond deleting the local function and adding the include, I should check that no other code in this file named the unqualified is_valid_utf8. Tests should pin the boundary cases through to_path: a plain ASCII path, a valid four-byte character, an overlong 0xC0 0x80, a surrogate starting 0xED 0xA0, the lead byte 0xF4 followed by 0x90, and a sequence truncated at the end. Each should set utf8 exactly as before.